The idle-CPU report for the poll thread prints only the CPU used during the idle window. It should also print the thread's total CPU since it started, and say whether the armed sockets posted any notifications before the idle period. Without that, a low idle figure could come from a setup that never worked.

Right now the program reads the poll thread's clock before and after the idle period. It prints that difference and the /proc stat tick difference, along with the elapsed seconds and sysconf(_SC_CLK_TCK). ns_after is the thread clock reading itself, so printing ns_after / 1000.0 next to the delta gives the total CPU since the thread started at no extra cost. That shows how the idle cost compares with the setup work. I am assuming the clock counts from thread start, which I should confirm in the helper that reads it.

The event handle given to the sockets should already be set by notifications posted before the idle period. I can check it with platform::WaitForObjects(1, &h, 0) on event.get(). A zero timeout means the check never blocks, and a return of 0 means it was signalled, so I print "posted" or "none". If the event is auto-reset, this wait consumes the signal. That is fine here because the program only disarms the four sockets with SelectSocketEvent afterwards. There are no assertions, so to verify I run the program and read both new output lines.